The About page tells users that all their data (datamoney.db, config.ini, the sprav and img folders) lives "beside the program". When the program is installed, the data may be kept somewhere else, so this text sends users to the wrong place. The page should name the real data folder, written the way the user's system writes paths.

Right now AboutPage builds its steps label from one fixed translated string that says the data sits next to the program. Elsewhere the data folder is now chosen by where the program runs. For an installed program it can be a user folder instead of the executable's folder. The command-line tool already reports this in its help and picks it on its own. So the About text is now wrong for installed setups.

The Journal already knows its folder through appDir(), so I use that rather than work the folder out again in the UI. That way the page names the folder the journal really opened. I put a %1 placeholder in the tr() string and fill it with .arg(), which keeps one translatable sentence. The path goes through QDir::toNativeSeparators so Windows users see backslashes, and that needs the QDir include. Any translation files for this string will probably need updating. A UI test could check that Label_Steps contains the native form of journal.appDir().